The mapping from an R1 input mode to the register pair that holds a counter's set value currently exists twice. The encoder that writes counter set values has its own copy, and the code that reads back and shows field values has another. The two copies already report "no register" differently. If a mode is added or an address changes, one copy could be updated and the other missed, so what the device is sent and what is displayed would drift apart. This mapping should have one authoritative definition that both sides use.

Today the encoder file has a file-local counterSetValueAddress that returns an int. Modes 0, 1, 2 and 6 give 0x556, modes 3, 4, 5 and 7 give 0x55A, and anything else gives 0 to mean "none". EncodeCounterSetValue_R1 treats 0 as nothing to write and returns true. The reader side has an identical switch that returns std::optional<int>, and fieldText uses it when a row's address is kByInputMode. The tables match now, but nothing keeps them matched.

I'll publish the mapping from the R1 encoder module, since it owns the register layout, and declare it in its header next to the encoders. The optional form is the better one to keep, because 0 as a sentinel relies on zero never being a real address. The header needs <optional>. The reader file drops its copy, includes transfer/Compilier_R1.h and calls CounterSetValueAddress_R1. The encoder keeps its behaviour: for an unknown mode it still returns true without packing, now written as !address || PackBcd(..., *address, ...). The target == 1 (tachometer) path is unchanged and still writes 0x556 directly.

A test should cover each of the eight modes plus an out-of-range mode, and check that it gets nullopt. It should also check that encoding and reading a counter set value in an up-counting and a down-counting mode land on the same register. For an unknown mode, the encoder should still succeed without touching CounterBImage_R1.